The file-list reader still speaks in plain integers. Its requests (open, next, restart) and its results (opened, cannot open, finished, not usable) are bare ints, so callers compare against 0 or 99 and nothing stops a mode being passed as a result. The reader's interface should be typed. Every caller, including this fuzz harness, needs to build against it.

In this fuzz harness I open the list named LIST.TXT under C:\LISTS\ and give up on any nonzero answer. I then step through it with kListNext, capped at 10000 calls, until the answer is not 0. The header now declares ListRequest and ListResult as scoped enums, and file_list takes and returns those instead of int. Old names like kListOpen are gone, and comparing a ListResult with 0 no longer compiles, so the harness has to follow.

The fix is mechanical. I pass ListRequest::kOpen and ListRequest::kNext and compare against ListResult::kOk instead of 0. The behaviour stays as it was: open failure still returns early, the /S branch still only calls matches, and the loop still stops at the first non-ok answer or at the cap. The longer loop condition no longer fits one line, so I wrap it. No new test is needed. It is enough that the fuzzer builds and keeps driving open-then-next.